Inner scheme ownership in the container is fragile. The creator hands back only the edge, and the container reaches the scheme through the edge's back-pointer and deletes it by hand. The constructor argument order (container, owner, parent) also differs from the creator's own (container, parent, owner). Ownership should be clear and automatic, and the order should be the same everywhere.

Today a SchemeCreator returns an ElEdge*. The Create template does `new S(container, owner, parent)` and returns `scheme->Edge()`, and CreateFrom does the same for table-built schemes. ElContainer::Build stores that edge and then sets `inner_ = edge_->inner`. The destructor frees the scheme with `delete inner_`. So ownership rests on a raw pointer that passes through the edge's back-link. If a creator ever returned an edge whose `inner` was wrong or unset, the container would leak the scheme or delete the wrong one. The swapped argument order is a second trap: every scheme constructor called through Create has to remember that owner comes before parent, even though the creator takes parent first.

I'll have creators return std::unique_ptr<Scheme> made with make_unique. inner_ becomes a unique_ptr, the destructor is defaulted, and Build takes the edge from `inner_->Edge()`. I'm not keeping the edge-returning signature with a smart pointer added on the side, because ownership should pass directly rather than be rebuilt from a back-pointer. I'm also reordering every scheme constructor to (container, parent, owner): the calculator, temperature and power panels and the test schemes. Tests should check that the scheme is built once on demand and destroyed with its container, including nested containers.